When a script run gets a corrupted frame back instead of an answer, the boot aborts at once, though a plain missing acknowledgement is retried. A corrupted answer should get one more try, and only then fail with the transmission error. Also, when loading an image file fails on a bad or checksum-failing record, the user sees only an error code. They should be told which file and which line.

In RunScript's kReceive step, frame.ReceiveFrame is called without a guard. A TSERIALFRAME_EXPN leaves the loop straight away, skipping the retry that the attempts counter gives a non-acknowledging answer. I catch that exception and treat it as "no acknowledgement": I clear answer so no stale text is taken for an ACK, and if attempts remain I resend. When attempts are used up, I throw TSERIALFRAME_EXPN{1} instead of Fail(kBootNoAcknowledge), so the caller still sees a transmission fault and not a protocol refusal. The case needs its own braces now because it declares a local. Tests should cover three cases: a corrupt frame followed by an ACK finishes the script, a corrupt frame on the last attempt throws the frame exception, and a clean non-ACK on the last attempt still fails with kBootNoAcknowledge.

For the image errors, the loader calls Fail with only a code, so the user can't find the bad record. I add a BOOT helper, declared [[noreturn]]. It first reports state 8 through Ask with the path and line number, then calls Fail. The caller's answer is ignored, because nothing it says can repair the file. Fail already throws. A trailing std::abort just satisfies the compiler, which is why cstdlib is needed. LoadImages has to count lines from 1 and use this helper for the long-line, checksum and misplaced-record cases. The dialog has to hold the reported file and line and show them alongside the error. I still need to check how Ask's arguments reach the progress callback. A test should give a file with a bad checksum on a known line and expect that line number in state 8 before the error.